Today the channel strip reports a selection through two separate signals, one for inputs and one for outputs, and anything that reads or changes the current selection pokes the selector's raw fields (an input-side flag and a channel number) directly. Every caller repeats the column/side/index arithmetic, and nothing is told when the selection moves. The selection should be one value that says which side and which channel. It should be set and read through the selector, and the strip should follow its changes, so the logic lives in one place.

Right now CCHEDlg emits inputSelected(n) or outputSelected(n). Whoever owns the selector writes m_bInputSide and m_nChannel by hand. The test fixtures' Select helper does exactly that, setting the flag from a bool and the channel from an int. Inside the strip, SelectedColumn rebuilds a column from those fields plus kInputColumns. ShowLinkMarkers works out side and index again from the column. ShowGeneratorPanel checks m_bInputSide and emits outputSelected(0). The same mapping is spread across several spots, and the selector has no way to announce that it changed.

I'm replacing the pair of signals with a single selectRequested that carries a ChannelAddress (bInput, nIndex). The selector gets Select(address) and Current(), and it emits changed, which the strip connects to ShowSelection. I considered keeping the two signals and just wrapping the fields. That would leave the split-by-side branching in every consumer, while an address value can carry its own Column() and FromColumn mapping and its side check. Channel lookup can then go through the record with an address, so the strip's helpers become thin wrappers over Address(column).

The test fixtures here and in the channel-strip tests need to connect to selectRequested. Their Select helper becomes a call to m_selector.Select({input, n}), and the assertions read Current().bInput and Current().nIndex instead of the raw fields. What the tests should keep pinning down is unchanged. Turning the generator on while an input is selected must move the selection to output 0, and a loaded program with a generator must leave the selector on the output side. The main window's own handler for the old signals probably needs a look as well.